Each time an action-target class is registered, the code looks up the "onAction:" selector from a string literal at the call site. Selector names end up spelled out in several places. We want them registered once and shared, so a typo cannot cause a silent mismatch and the lookups are not repeated.

Inside CreateActionTarget, the lazily built runtime class gets an ivar for the ICommand pointer. Then AddMethod attaches OnAction under Sel("onAction:"). That string-based lookup lives right at the call site. Other code that sends or checks the same selector probably has its own copy of the literal, and nothing ties the copies together. I'll route the method registration through a shared CRuntimeSelectors::s_onAction static and include its header here. The static should be a plain registered SEL, built by the same lookup Sel performs today, so the runtime behaviour stays the same.

One thing I can't get from this function alone is when the static is initialised relative to the lambda. The class is built on first use, so static initialisation should be done by then, but I need to confirm it isn't affected by initialisation order when a command is created during another static's init. Any other "onAction:" literals should move to the shared selector as well. A test should create an action target and check that it responds to the shared selector and that invoking it reaches the command.